The update code still names its shared result and error types, and the bounded JSON helpers, through the `app` namespace, even though these basics are generic and not app-specific. Update code should use them as shared base facilities, without `app::` qualifiers or local `using` aliases, and behaviour should stay unchanged.

Today the curl HTTP client pulls `Failure` into an anonymous namespace with `using app::Failure` and declares `get` as returning `app::Result<HttpResponse>`. The same pattern repeats in the minisign verification, updater and installer-launcher sources. The updater also includes `app/bounded_json.hpp` and `app/log.hpp` and calls `app::parse_bounded_json`. These types are plain building blocks, so tying the updater to the app layer is probably the wrong dependency direction. I am moving to the base versions: `Result`, `Status`, `Failure`, `parse_bounded_json`, `JsonInputError` and `MAX_JSON_DEPTH`. They are named unqualified from inside `brisel::update`.

This is only a rename. I need to confirm that the base headers put these names where `brisel::update` can find them. I also need to check that nothing else in `update` still declares `app::Failure`, because a leftover alias could make names ambiguous. The HTTPS check in `get` and its message text stay as they are. The test doubles (FakeHttp, NoUpdates, FixedFeed, FuzzedHost and the launchers) override `get` and `launch`, so their signatures must use the same types to keep compiling. The existing tests should pass with only those signature changes. A test needs to pin down only that the non-HTTPS rejection still returns a `Failure` with the same text.